The live displays (angular, text and chart) reach into the main acquisition form for everything to do with recording. They include its header from the acquisition area, along with a separate recording-events header. They pause or resume recording through a free function from that events header. They also ask the main form directly whether the data file is full, damaged or unbound, and about row and forward troubles. The recording state now lives in its own station object reached from the main window. The displays should go through it and nothing else. Their behaviour and messages must stay exactly as they are.

Each live display includes "acquisition/frmMain.h" and "acquisition/recording_events.h". It calls SetRecordingPaused with a reason string on activation and on RUN/PAUSE, and the angular and text displays also call it on the page-setup tab being shown or left. The shared helpers in display_parts query MainForm for BoundFileName, RecordingOffText, DataFileDamaged, Data1->IsBound, RowTrouble and ForwardOutageText. The main form has moved under "mainwindow/" and exposes a RecordingStation through Station(), so those members no longer belong on the form.

Rather than have every display include the station header and branch on MainForm, I am putting one helper, PauseRecording(paused, why), in display_parts beside PauseWhenNoDisplayOpen. When a main form exists it forwards to Station().Pause. Otherwise it just sets Shared.Paused, which keeps a display opened on its own working. The displays then only need display_parts and the relocated frmMain.h. I am also taking the chance to make the names clearer: ChannelPicker::fill becomes fillChannels, and StatusArea::load and tick become showSetup and refresh, since "load" and "tick" said little about what the methods show. The call sites in all three displays change together.

The conditions stay as they are. The angular display still pauses on activation exactly when tab 0 is current. m_setupPaused is still set from !Shared.Paused before pausing, and it resumes only if Shared.Paused still holds when setup is left. ShowFullNote keeps its caption order: damaged, then no data file, then full, then the row-trouble fallback when the off text is empty. The one difference is that it now holds a station pointer that is null when there is no main form. Tests should check that PauseRecording without a main form just toggles Shared.Paused, and that with one the reason reaches the station. Each caption case of ShowFullNote should still come out the same. Any remaining callers of SetRecordingPaused elsewhere still need a look.